The end-to-end race test now gets computer opponents to load the police's goals, including "BashByOpponent". Yet it still skips that goal when building the expected goal list from each character file, and a comment says it is left out until those goals exist. The test should compare the car's full goal list against every goal its character file names, with no exceptions.

For each computer car, the test reads the AICharacter file for that player id. It loops over the Goals section up to its Count, takes the name before the comma and formats the weight to two decimals. From these it builds a string like "GoalName:0.50", joined by commas. Right now it drops any entry named "BashByOpponent" with a continue, and a comment explains that the omission lasts only until the police's goals exist. Since the opponents are meant to carry that goal now, the exception hides the very behaviour we want checked. If the goal still failed to load, the test would pass anyway.

The fix is to delete the skip and trim the comment so it just says the character file names the car and lists its goals. Loosening the comparison to an ignore-list or a subset check would be the wrong fix, because the point is an exact, ordered match against the file. The order of "BashByOpponent" in the expected string now follows the file, so the car's reported goal order probably has to match. That needs a check in the code that builds the report.